The Game class currently owns both the game's state and its main-loop stepping and painting. Frame, Render, Paint and the Painting switch all live on Game, so the game core depends on drawing code. I want the core to keep only state and Update. Stepping a frame and painting it should belong to the application and UI layers. The frame-update tests, the headless driver and the route runner must keep working, and painting must still change nothing in the game.

Right now the test world steps the game with game.Frame(game.UpdateClock(), painting), where painting is a Game::Painting value. The "painting changes nothing" test calls game.Paint(1.0f) and game.Paint(0.0f) directly as const members. The header's comments already say what these do. Frame runs the battle step and then Render, or only the frame's update when painting is off. Render is Update plus a paint under the render lock. Paint draws from the state that Update left behind. Because these sit on Game, the game layer has to know about drawing.

I'll move the frame driver into free functions in an app-level frame header. RunFrame(game, now, painting) replaces Frame, and RenderFrame replaces Render. The Painting enum moves out of Game and goes with them. Painting itself becomes ui::Paint(game, now) in a ui paint header. Game keeps Update and notes that painting afterwards only reads the game. I'm choosing free functions over a wrapper class because every caller already holds a Game and passes a clock value. Free functions keep those call sites a one-line change.

In this test file that means including the new frame and paint headers and dropping the Game:: prefix on Painting. The direct Paint calls become ui::Paint. At the same time the state dump header moves under app/session, so its include path changes too. The tests keep their meaning. Painted and unpainted runs must produce identical state every 10 ms. Two ui::Paint calls, at 1.0 and at 0.0 (the still), must leave State() unchanged. The driver and route runner need the same call-site swap, and the web program's includes probably need a check.